The column-detection code has grown hard to follow, and some of it does more work than it needs to. When looking for the gutter between two columns, it always works out the reduced line set (top and bottom rows dropped) and copies it, even when an earlier attempt already finds a gap. The "gap scan" logic is tangled into one loop with a special final pass. In the side-by-side prose check, the "do these lines stand beside those" count is written out twice by hand, and each line's text is trimmed in more than one way. I want this simplified, with the same detection results.

Today findGutter first copies narrow into inner and strips every line that overlaps vertically with the topmost or bottommost line. It does this whether or not it is needed. Then it loops skipped from 0 through crossing + 1. On each pass but the last it takes narrow minus its first skipped entries, and on the last pass it takes inner. Each time it sorts by x and scans for the widest gap. The extra pass with the ternary is the confusing part, and the top/bottom stripping is wasted work whenever a plain skip already finds a gutter.

I want to pull the sort-and-scan into a local lambda, widestGap, that takes a vector of indices and returns an optional Gutter. The main path then becomes a loop over skipped from 0 to crossing that returns the first gutter found. After that comes the fallback, which strips the top and bottom rows and asks widestGap once more. Since that fallback is now the last use of narrow, it can erase_if on narrow in place and move it into the call, so no copy is needed. The order of attempts is the same as before, so results should not change. I prefer this to keeping the single loop with a flag, because the fallback now reads as a separate, later step, which is what its comment already says it is.

I make widestGap return nullopt on an empty input. Stripping the top and bottom rows can leave nothing, and so can skipping every narrow line. The scan probably reads the first element to start reach, so an empty vector must not reach it. One thing I still need to check is that the earlier part of findGutter guarantees narrow is non-empty and that crossing never exceeds its size. minmax_element on an empty range would hand back end, and the new code dereferences the result just as the old code did.

In sideBySideProse, each line's text is currently used raw for countWords. The code then finds the first non-space character by hand to test for lower case, and trims it again to count characters. I want to trim once into a local QString and use front() after an isEmpty check. trimmed() strips the same whitespace that isSpace detects, so the run-on count and character count stay the same. The one difference is that countWords now gets the trimmed text. That should not matter if it splits on whitespace, but I should confirm it.

In ownPitch, near and flanked are two hand-written count_if/any_of loops. Each asks whether at least 3/5 of one set overlaps vertically with some line of the other. I want to express both through beside(items, text) and beside(text, items). The "list longer than the prose" condition stays guarded by items.size() > text.size(), and the pitch-ratio and level test is untouched. The comment about a longer list moves next to the return. I need to verify that beside exists in scope and uses exactly the 5 × count ≥ 3 × size threshold with overlapsVertically. If it differs, the result of ownPitch changes.

Tests should pin down the behaviour. Two columns with a clear gutter should be found on the first pass. A gutter blocked by lines that cross it should be found after skipping. A layout with a full-width toolbar and status bar should need the top/bottom fallback. A layout where the fallback leaves no lines should return no gutter without crashing. For side-by-side prose, cover lines with leading spaces that start in lower case, and a list longer than the prose that flanks most of its lines.